The test harness that runs the command-line program reports only its exit status, its output and whether it timed out. Tests therefore cannot see how much memory the child used or how many threads it ran. The parallel encoder is meant to stay bounded even when a caller asks for far more threads than it will use, and nothing checks that. I want each run to also report the child's peak resident memory and the largest thread count seen while it ran, so tests can assert those bounds. Large inputs used by such tests should still be cheap to generate.

Today `run_process` feeds stdin and drains stdout and stderr in a `poll` loop. Each wait runs up to the time left before the deadline, plus a millisecond. Once the pipes are closed it reaps the child with a blocking `waitpid` that retries on EINTR. Nothing about the child's resource use survives that reap. The encoder is gaining a ceiling: `parallel_encoder_prepare` clamps the resolved thread count to `ENCODER_THREADS_MAX`, `parallel_encoder_create` refuses more, and the block shape is capped by `SEGMENTS_MAX`. None of that can be observed from a test that drives the real program, and that is the gap I am closing.

Memory is the easy half. If I reap with `wait4` instead of `waitpid`, I get an `rusage` for exactly that pid, and `ru_maxrss` is the child's own peak (in KiB on Linux), not its children's. The alternative, `getrusage(RUSAGE_CHILDREN)`, reports the largest peak of every child the test process has ever reaped, so one run's figure would be polluted by earlier ones. The header comment on the new field states that it covers the child itself only.

Threads have no kernel high-water mark, so I have to sample. I'll read the `Threads:` line from `/proc/<pid>/status`, treat an unreadable file as 0, and keep the maximum. To sample while the child is busy, the `poll` timeout becomes the smaller of the remaining time and a few milliseconds (`SAMPLE_MS`). The loop already re-checks the deadline each time round, so shorter waits only cost wakeups. This is a lower bound: a thread that lives between two samples is missed. That is acceptable because the worker pool in question is long-lived.

The subtle part is after the pipes close. The child may have closed its descriptors while its workers are still winding down. A blocking wait would stop me sampling, and reaping would destroy the `/proc` entry. So I poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which tells me whether it has exited without reaping it. Until it exits, I sample, sleep `SAMPLE_MS`, and honour the same deadline: past it I send SIGKILL and set `timed_out`. The loop is skipped entirely if the run already timed out. It also breaks if `waitid` fails, and then the final `wait4` reaps as before. Only after that do I collect the status and `ru_maxrss`.

`random_bytes` also needs a look. Memory and thread tests want tens of megabytes of input, and the current loop tests `i % 8` per byte and recomputes a shift from it. I'll restructure it to produce one splitmix word per eight bytes and copy its bytes out in an inner loop that stops at `n`. The byte order and the sequence must stay exactly the same, because existing tests may depend on particular seeds. The tail when `n` is not a multiple of eight is the case to get right.

Tests should pin down three things. A run that requests a huge thread count should never be seen with more threads than the cap plus the main thread. Its peak RSS should stay within a bound consistent with 32 MiB blocks and `RING` blocks in flight. `random_bytes` should give identical output for lengths around multiples of eight. A quick process like `true` should still report a positive RSS and exit cleanly without hitting the deadline.